Every options dialog repeats the same construction sequence in its constructor, and each one keeps its own little wrapper to convert text tidiers between QString and std::string. The base class should drive construction so the dialogs don't duplicate it. Its helpers should also use lowerCamel names, in line with Qt.

Right now the KmlToGpxOptionsDialog constructor calls CreateControls, LayOutControls and FitToTexts in order, and GpxToKmlOptionsDialog does exactly the same. Each .cpp also defines an anonymous-namespace wrapper, TrimmedName or NormalizedNumber, only because NewTextBox takes a std::function over QString. If the OptionsDialog base declares those three steps as virtual and provides one call that runs them, each constructor shrinks to a single buildControls() call. With the steps marked override in the headers, the compiler will catch a mismatched name. refreshEnabled stays non-virtual, since it is only a slot. Changing newTextBox to take a plain std::string (*)(std::string_view) lets the dialogs pass TrimmedText and NormalizedBoxText directly, so the wrappers can go. I should confirm those two functions really have that signature.

The rename to lowerCamel touches newFrame, newCheckBox, layOutFrameAndButtons, fitButtonsAndWindow, setCaptions, values and setValues. Every caller elsewhere needs checking, and so do the declarations of values and setValues in OptionsDialogFor. A virtual call made from the base constructor would not dispatch to the derived class. So buildControls is probably a separate method that each derived constructor calls, not something the base constructor runs itself. Tests should pin down that the controls exist once construction finishes, that the layout and sizes are unchanged, and that the text boxes still trim or normalize their input.